The watch command has its own private routine for writing a report, flushing it, and noticing a closed pipe. The fleet watch mode needs the same behaviour. Readers should see each report as it arrives, and a closed output should end the watch the same way in every command. The logic should live in one shared place.

Right now runWatch relies on a file-local print helper in an anonymous namespace. It fwrites the text to stdout, then returns true only if fflush succeeds and ferror is clear. printEvent treats a false return as the end of the watch. It checks that before incrementing events, so a write that fails ends the watch whether or not the count has been reached. The fleet --watch report needs exactly this flush-and-detect behaviour. Copying the helper would let the two drift apart. The JSON output module already owns writing documents to stdout, so I'll add printAtOnce there next to printJson and describe it as meant for followed reports.

printAtOnce keeps print's semantics exactly, so runWatch's logic and its stop order stay as they are. Here I swap the call, include JsonOutput.h, and delete the anonymous namespace along with the <utility> include. The fleet watch code still needs to be switched over. A test should pin down that a closed output ends the watch before the count is reached, and that each report is flushed as it goes.